On high-DPI monitors the main window's header band stays at its fixed pixel size. That means its gradient, its lower edge and the shield come out too small next to everything else, or out of step with it. The header should scale with the monitor's DPI and should be redrawn when the window moves to a monitor with a different DPI, so the window looks right at any scaling.

Today kHeaderHeight is used directly as a pixel count. MakeHeaderBrush builds an 8-pixel-wide gradient bitmap exactly that tall. PaintHeader fills that height, draws a one-pixel line under it and places the shield at 18,12 with size 50, all in raw pixels. Nothing knows about DPI, so on a 150% monitor the band is too short for the scaled controls on it. I am making kHeaderHeight a design unit and passing the DPI into both functions. Inside them it is scaled with the Scaled helper from window_kit.h. The gradient, the fill height and the shield position and size all follow the DPI. The edge line stays at least one pixel thick.

Taking the DPI as a parameter fits better than reading the screen DPI inside the functions. Each monitor can have its own DPI, and the window asks for a new brush when its DPI changes. MainWindow's ApplyDpi recreates headerBrush_ this way, so callers must delete the old brush. Every caller of PaintHeader and MakeHeaderBrush needs updating. The fonts are also moving to per-DPI variants. A test should check that at 96 DPI the band is exactly 78 pixels tall and at 192 DPI it is 156.